The pickling code for the trainers and the model lives only in this binding module. It covers the checksum check, the state-argument check, the reduce tuple, the instance-dictionary restore and the `__setstate__` aliasing. Any other binding that needs pickling has to copy it. Restoring a trainer also relies on a public `_Raw` class, an extra constructor overload that accepts it, and a `_raw_new_` marker on each trainer class. All three clutter the Python API. I want one shared pickling implementation with the same pickle format and error behaviour, and without these artifacts.

Today `ReduceTrainer` and `ReduceModel` call a local `Reduce`. It returns the pair form (restore, (cls, checksum, state)) unless the instance has a `__dict__` or some state field (past the first, for a trainer) is set. In those cases it returns the triple form, with the state moved out of the arguments. `UnpickleTrainer` and `UnpickleModel` run `CheckStateArg` and `CheckChecksum` against `kTrainerChecksums`/`kTrainerFields` or `kModelChecksums`/`kModelFields`. `CheckChecksum` rejects values outside the int32 range with an OverflowError. For an int32 value that matches none of the three accepted checksums it raises `pickle.PickleError` listing the field names. `AliasSetState` binds `_set_state` as `__setstate__`. It does this because pybind11 treats a method bound under that name as a constructor and skips it on an object that already exists.

None of this logic is specific to alignment. The checksums and field strings travel together as separate parallel arguments, and the helpers are declared in this module's header. That is the real cost. I plan to move the helpers into a shared pickling support header under a `pickling` namespace and bundle each type's three checksums with its field string into one `Layout` value. `CheckChecksum` will then take the layout and an explicit `ChecksumForm::kInt32`, so the int32 range check stays a stated choice at the call site. `AliasSetState` keeps its name here but becomes a thin wrapper over the shared one, which takes the type object and the method name. `ModelObj::SetState` and `TrainerObj::SetState` switch to `pickling::ApplyDict`.

There is also the raw creation path. Right now each trainer class gets an extra `py::init` overload taking `RawTag`, a `_Raw` class is exposed so Python can construct that tag, and `_raw_new_` marks which classes support it. `RawNew` still needs to exist, because a trainer restored from pickle must not run `MakeTrainer`, which reads paths from a configuration. I'll drop the tag, the overloads and the marker. `RawNew` will then build the native part directly from the nearest native class in the MRO, and I still need to check how it finds that class without the marker. Keeping the tag overload would also work, but it leaks into every trainer's constructor signature and docs, and a shared helper cannot rely on a per-module tag type.

The edge cases are worth care. The checksum error formats negative values with a leading minus and masks the others to 32 bits, and the shared version has to keep both forms. The OverflowError for values outside int32 must survive. A Python subclass of `Model1Trainer` with its own `__dict__` still has to round-trip through the triple form. The model is restored with `cls()` rather than `RawNew`, and that stays as it is.

Other call sites need attention too. Any code that passed `kTrainerChecksums` or `kModelChecksums`, or referred to `_Raw` or `_raw_new_`, has to change, including Python code or tests that built a trainer by passing `_Raw()`. The header also changes to include the new support header.

The tests should pickle and unpickle `Trainer`, `Model1Trainer`, `Model2Trainer` and the model in both fresh and populated states, and also a Python subclass carrying extra attributes. They should check that each of the three accepted checksums restores and that a wrong one raises `PickleError` with the same message. They should check that an out-of-range checksum raises OverflowError and that a non-tuple state raises TypeError. Finally, `_Raw` should be gone from the module, and calling `__setstate__` on an existing object should still apply the state.